The COM port selection dialog only checks that the text begins with "COM" before accepting it. A user can type COM4 or COMx and the dialog closes, even when that port is not usable. A real device path such as /dev/ttyUSB0 is refused outright, even though the command line's --port accepts one. The dialog should accept a listed or typed COM number only if the port is usable. It should accept a typed device path only if that device actually opens, and report that path back to the caller. Anything else keeps the existing "Port '…' is not a valid port" warning and leaves the dialog open.

Right now `accept()` reads the combo's text and refuses it only when it doesn't start with "COM". A number that isn't usable, or a non-numeric tail like "COMx", therefore gets through. A typed path never does. The `UsableCheck` passed to `build()` is used only to fill the list and is not kept, so `accept()` can't check against it. I'll store it in `usable_`. For COM text I'll require `numberOfText` to be positive and the stored check to pass. Any other non-empty text is treated as a device path, and it passes only if a path check approves it.

For the path check I'll add a static `deviceOpens()`. It opens the path as a `QSerialPort` in read-write mode and closes it again. It sits behind a settable `pathCheck_` so tests can fake which paths open. I'll trim the text first. On success I'll store the path in `devicePath_`. `portNumber()` then returns 0 when a path was chosen, so callers have to ask `devicePath()` instead. The header needs the new members and accessors. The callers that create a port from the dialog probably need to handle a path, much as the hosted-control tests register one with `addExplicitPort`. That still needs a look.

Tests should cover these cases. Empty text, "ttyS0" and lowercase "com3" are refused. An unusable COM4 and "COMx" are refused, with the dialog still open after the message. COM3 is accepted with number 3 and an empty path. A path the check approves is accepted with number 0 and that path. A path the check rejects is refused. Finally, `deviceOpens` on a nonexistent device returns false.